When marks are saved before switching the user or folder, any file that fails to write is silently lost, and the caller never learns of it. The login form also accepts names with leading or trailing blanks, or made only of blanks. The settings file cannot keep such names, so that user's folder is lost at the next start. Failed saves should be reported by path, and such names rejected for new users. Existing folders with such names must still be accepted.

Right now SaveChangedMarks calls Save on the shift and calendar mark lists when they changed and ignores the result, and it returns void. I want it to return the paths of the files it could not write, built with JoinPath from the folder and kShiftMarkFileName or kCalendarMarkFileName. That means including settings/FileIO.h, probably for JoinPath. The return is a list rather than a bool because a caller can then name each file in its message. The shutdown save in StartUp is turned into SaveSessionData and now reuses this function instead of duplicating the checks. It also adds the settings file when SaveSettings fails. Callers of SwitchUser and the folder change still need a look so they report the returned paths.

LoginForm::Accept has to pass a base data directory through to CheckLoginAcceptance. The blank-edge rule only rejects a name when no folder by that name exists under the base, so existing users stay usable. Tests pass a temporary folder to Accept. I also want cases pinning down that an edge-blank name is refused only when its folder is missing, and that a failed Save yields its path.